When a move or a scale in the dope sheet puts two keys of one curve on the same frame, that curve is put back and the user gets a sentence about it. The wording of that sentence is written out twice, once for move and once for scale, and the two copies differ only in the word naming the edit. The wording should live in one place, so that changing it changes it for every edit that takes curves back.

Right now `TakeBackCollisions` restores each curve whose selected keys share a frame with another key and returns how many it restored. Both `EndMove` and `Scale` then check that count, build the same sentence with the singular or plural form, and pass it to `Tell`. The only difference between the two is "the move" versus "the scale". Each caller can change the sentence on its own, so the two can easily drift apart.

I will have `TakeBackCollisions` take the name of the action as a `const char*` and do the telling itself, returning void. The other choice is a separate helper that formats the message from the count. That would still leave every caller responsible for checking the count and calling it, and nothing in these callers uses the count for anything else. The message still goes out only when `takenBack > 0`, and the singular wording still applies when exactly one curve is taken back. After that, each caller calls the function and then `core.EndEdit()` as before. The comment above the declaration in the header needs to change, because the function now tells the user rather than returning a count. Other callers of the old int-returning form, if there are any, still need a look. A test should check that a move and a scale that each cause one collision produce the exact singular sentence with the right action word, that two collisions produce the plural sentence, and that no sentence is produced when nothing collides.